LZW decompression is slower than it should be on large, repetitive streams. Every code's string is rebuilt byte by byte by walking the table's prefix chain backwards, and the fast path still builds each string in the internal string buffer before it reaches the caller's output. Long strings, which are common in highly compressible data, cost the most. Decoding should get faster without any change to its results: identical bytes for valid streams, the same tolerance of malformed codes and clears, the same bounded behaviour on hostile input, and the same results when the output buffer fills partway through.

Today `DecodeCode` handles a code in one of three ways. A literal goes into `string_[0]`. A known code goes to `ExpandCode`, which fills `string_` from the end by following `word1` prefix links, bounded by `kStringBytes`. The KwKwK code, and any code beyond `next_code_` (which is treated as `next_code_`), reuses the previous string. The hot path in `LZWControl::Decompress` reads codes straight from the input, but each iteration decodes one code into `string_` and leaves delivery to the rest of the loop. That gives two costs: a chain walk of dependent loads whose length is the string's length, and an extra copy of every string.

The string a table entry stands for has already been produced once. It is the previous string plus one byte, and it sits in the output where the previous string began. If each decoding entry records that output position, a later code can copy its bytes in one block instead of walking. The caller's buffer may be gone by then, so I keep my own history buffer of recent decoded bytes. Once the end would pass `kHistoryBytes`, I slide the last `kHistoryKept` bytes to the front and advance `history_base_`. An entry older than the base falls back to the chain walk, so correctness never depends on the history.

The copy is only valid when the bytes actually equal the chain. Two cases break that. A code beyond `next_code_` repeats the previous string, so the entry built on it does not match its chain. A string clamped to `kStringBytes` also does not match. Each entry therefore carries an `exact` flag, and `ExpandCode` copies only when the flag is set and `word0` equals the clamped length. Otherwise it walks as before, still bounded, so a self-referencing hostile entry still cannot loop. KwKwK now appends `first_byte_` rather than `string_[0]`, because the string may be built in the output. `first_byte_` is updated only for non-empty strings, so it still holds the last first byte after a clear. `Entry` grows by a flag and a 64-bit position, so the initialisers in `InitTree_enc`, `InsertNode_enc`, `StartDecompress` and the constructor all need the extra fields. `StartDecompress` must reset `produced_`, `string_start_`, `history_base_` and `string_exact_`. A failed history allocation simply disables the copy path.

To remove the second copy, I move the hot path into `DecodeDirect` and have it decode straight into the output when the largest possible result fits. For a known code the bound is its clamped length plus one; otherwise it is the previous length plus one. If the result does not fit, the code is decoded into `string_` and left pending for `DeliverString`. On leaving, the current string is copied back into `string_` so the slow path and KwKwK still find it there. `DecodeCode` becomes a wrapper over `DecodeInto` with both pointers set to `string_`.

`CopyString` uses one or two overlapping word moves for short lengths and assumes that source and destination do not overlap. In the KwKwK copy on the direct path, dest starts at prev plus the previous length, which holds because `output_used_` advances by exactly that length. History-to-dest copies always cross buffers, and `Remember` copies from dest into history, so no copy overlaps itself.

Tests should compare output byte for byte against the chain-walk result. They should cover KwKwK codes, codes beyond `next_code_` followed by codes built on them, clear codes, strings at the `kStringBytes` limit, and streams long enough to force several history slides. Both bit orders, early change, and output buffers small enough to hit the pending path at every offset should be exercised too.